When many files are installed into the same folder, each one still costs a file-system call just to confirm that its folder chain exists, even though setup is usually already sitting in that folder from the file before. Small-file installs are slowed by this repeated lookup. Installation should skip the check when nothing has changed.

CreateFolderChain resolves the path with GetFullPathNameA and then tries SetCurrentDirectoryA on the result. Success means the whole chain exists, and the process ends up in that folder, which is the walk's end state. On failure it falls back to walking from FolderWalkStart and creating folders one by one. For a run of files in one folder, every call repeats the SetCurrentDirectoryA lookup even though the current directory is already that folder. I want to ask the process instead, with no file-system call. GetCurrentDirectoryA answers from process state. The current folder is held open, so it cannot have been removed, and that makes a string match a trustworthy "exists". I put that check in front of SetCurrentDirectoryA and let the existing branch do the rest.

There are two edge cases. GetFullPathNameA's result ends in a backslash, and GetCurrentDirectoryA's usually does not, so I append one with AddBackslash before comparing. I treat a zero length, or one too long to leave room for that backslash (length >= PathSize - 1), as no match. The comparison is an exact strcmp. A case or form difference only means we fall through to SetCurrentDirectoryA, which is still correct. A test should pin down that a second file in the same folder still lands there, and that a different folder still gets created.